Several places that look for notes, pictures, anchors and other object glyphs in a story walk every character and check each one's code. On long stories that is mostly wasted work. I'd like the story itself to answer "where is the next object between these two positions?" so callers can jump straight from object to object. The answer must be right whatever the width of the surrounding characters.

Today each caller loops over an index range and skips every index whose `GetCode` is not `GlyphCode::IsObject`. This pattern appears in `StoryMarks::Resolve`, `RangeNotes::Register` and `FindBody`, `AccessibilityValidator::ValidatePictures`, `ContentWriter::ExportParagraph`, the pin validator and the queue that walks inner stories. The code store already has `FindMarked`, which `FindParagraphEnd` and `FindCellEnd` use to find marked codes without visiting every character. So I'll add a `Story` member that clamps `to` to `size()`, returns `to` when `from >= to`, and otherwise calls `FindMarked` with `IsObject`. Each caller then becomes a loop that goes from one found index to the next, starting again at `i + 1`. Returning `to` on a miss keeps the loop condition `i < end` unchanged. I'm not writing a separate iterator because the loop is short and every call site has its own bounds.

The test should check stories made of plain ASCII, of two- and three-byte UTF-8 characters, and of a four-byte character. Objects inside them must still sit at the right indices, and the two anchors should land at L and 2L+1. It should also check that a search stopping at the first anchor returns `to`, that a `to` past the end is clamped to `size()`, and that an inverted range returns `to`.